When a database file is being written by another connection, opening or inspecting it read-only currently fails at once. It is then reported as "not a usable database file" (SRV_ERR_NO_FILE), as if the file were corrupt or foreign. Callers cannot tell a busy file from a bad one. They may reject a perfectly good file or tell the user it is broken. The check should wait for the lock as long as a normal session would. If the file is still locked after that, it should report that the file is busy rather than invalid.

Today openChecked opens the file with sqlite3_open_v2 in read-only mode and runs PRAGMA quick_check straight away. No busy timeout is set on that handle, so a writer holding the lock makes the check fail at once. Any non-OK rc, or a check result other than "ok", ends in the generic failure path, which treats the file as not a database. readTableNames has the same problem: a failing table-name query is turned into a fixed SRV_ERR_NO_FILE message, whatever SQLite actually said.

I want the read-only handle to wait like a real session. So I turn on extended result codes and set sqlite3_busy_timeout to the same default the Connection class uses. That default is now public as Connection::kDefaultBusyTimeoutMs, in place of the file-local constant, so the two waits cannot drift apart. If the check still fails while a handle exists, I pass it through detail::sqliteError with SRV_ERR_NO_FILE as the fallback code. If that helper maps the failure to SRV_ERR_BUSY, I return that result before reaching the "not a database" branch. Every other failure keeps its current message and code. Reusing sqliteError seems better than testing SQLITE_BUSY/SQLITE_LOCKED myself, because the busy classification, probably isBusyCode, then stays in one place. In readTableNames I also route the failure through sqliteError, so a lock surfaces as busy there too.

Edge cases: if sqlite3_open_v2 fails with file.db still null, there is no handle to ask, so the old path stays. A handle whose quick_check returns rows other than "ok" is still reported as corrupt. Tests should hold a write lock from another connection and expect SRV_ERR_BUSY after roughly the timeout, not SRV_ERR_NO_FILE. A truly non-SQLite file must still give SRV_ERR_NO_FILE. The long single-line Done return in getEntityModelInstanceInfo only gets reformatted.